The progress window cuts every stage description to its first 30 characters. Day names in "Filling empty slots for day: ..." shrink to a single letter, and other stage texts lose their endings. The window should show each stage's text in full, so users can tell what the program is doing and for which day.

Right now ProgressModel::SetStage stores only the first ProgressModel::uMaxDescription characters of the stage text (30), and every view reads that stored value. So "Enforcing minimum event limits..." loses its dots, "Enforcing minimum limits for day: Saturday" becomes "Enforcing minimum limits for d", and report stages like "Formatting report (re-sizing all columns)" are cut short too. The 30 probably comes from the length limit on the description control, which caps what a user can type into it. Nobody types into a progress label, so that limit has no reason to apply here. I'll store the text whole and drop the constant, with a comment on why. A string too wide for the label is ended with an ellipsis by the window, which is better than cutting at a fixed count.

Tests that expected the cut text need updating. That covers the model tests, the headless BuildProgress stage ("Filling empty slots for day: Monday"), and the dialog tests for IDC_PROGRESS_DESCRIPTION. The item-list report tests build their expectations by cutting to 30 characters, with uMaxDescription or a literal 30, so they should compare against the stage texts directly. The dialog test that no control moves while the texts change should still hold with the longer strings.